The screenshot tests capture only the main window, so the settings dialog's pages are never rendered or saved for review. Each page of the settings dialog should be captured as an image. The test should also confirm that the traditional-Chinese interface converts the dialog's window title and tab captions.

The existing ScreenshotTest fixture sets up a main window and checks the move list under both interfaces, but the settings dialog is never built in a test. I want a new test that builds a TSettingsDialog from the fixture's settings, program folders made from Folder() and DV_DATA_DIR, and lgTraditional. It resizes the dialog to a fixed size so the images are comparable, then walks every index of Pages(). For each page it grabs the dialog and saves it under DV_SCREENSHOT_DIR, numbered by page. It creates the directory first, and a failed save fails the test rather than passing silently. Deriving the loop bound from Pages().count() means new pages get captured without editing the test.

Beyond the images, I pin down the conversion. The window title should read 系統設定 and tab 1 should read 檔案設定, since the traditional interface converts captions, not stored values. The main window's destructor change elsewhere, which removes the key filter before the pages go, probably keeps the fixture's teardown clean.